The command tests' fake HTTP server accepts canned answers for requests, but nothing checks that a test actually makes the requests it sets up. A test can stop calling an endpoint and still pass. Answers registered in a test should count as expected requests and be checked. The shared fixture answers, which many tests register but few use, should stay allowed to go unused.

Each fixture's SetUp registers a broad set of answers with on(method, path, body), so every test in the class has them available. In this project fixture that means GET /projects with the "Default" and "Other" entries, GET /tags, POST /projects, and PUT and DELETE for both prj_d and prj_o. Any one test touches only a few of these. Once the harness starts treating each registered answer as a request that must happen, every test here would fail on the answers it never asks for.

I could move each answer out of SetUp and into the tests that need it. That would duplicate the same JSON bodies across many tests. Instead I will mark the fixture answers as optional, using the chained modifier the harness gains, and keep them in SetUp. Answers that a test registers itself stay strict, so those tests still prove their requests are made. Optional answers must still be served when they are requested. The same treatment applies to the tag, region, vxdm, listing and postgres fixtures, where everything registered in SetUp becomes optional. A harness test should show two things: a strict answer that is never requested fails the test, and an optional answer that is never requested does not.